Writing the engine help files builds every function's declarations (the Dravel form and the Python form) as joined texts. Each is then measured, cut, has its "DYNARRAY[]" rewritten, and converted to bytes for the strings file. Almost all of these declarations, and many other values such as chapter names, are plain ASCII. For those, the text building and UTF-16 round trips are wasted work repeated for every entry. I want these plain values to go to the file more cheaply. The written files must stay byte-for-byte the same, including cuts, the "[]" removal and empty-value handling.

Today, for each engine entry, WriteEngineFiles gathers the script parameter list into a std::string. It then joins the name, parameters, return type and punctuation with CTextJoin into a TXString for the Dravel declaration, and does the same for the Python form built from BuildPythonParamList. Each result is cut with CountTextUnits and CutAtCharBoundary at kHelpValueLimit. Each is then searched for "DYNARRAY[]" and rebuilt by Replace when it is found. Finally it goes to CHelpLines::EndWithValue, which runs AppendStringsValue into a narrow or a wide buffer depending on whether the text holds UTF-16. So even an all-ASCII declaration pays for a text join, a possible UTF-16 conversion, unit counting and a rebuild. If the text ends up held wide, it also takes the wide line path.

The pieces are usually plain ASCII already: params is bytes, and names and return types are mostly ASCII. I plan to try building each declaration straight into a reused std::string with AppendPlainASCII. If any piece fails, I fall back to the current join. For plain bytes one unit is one byte, and there is no double-byte character to split. That makes the cut a simple resize, and dropping the "[]" after each "DYNARRAY" a loop of find and erase that resumes at the erase point. For these values I must keep the same order as today: cut first, then drop the brackets. I'll move the text side into a small helper, CutHelpValue, so both paths read alike.

On the writing side, CHelpLines needs a way to take such bytes. The escaping-and-cutting step in AppendStringsValue is being split so it also accepts raw bytes with an encoding tag. CodePageOf gains an overload on the encoding for that reason. I'll add EndWithPlainValue, which runs those bytes through it with kEncodingUnstated. The shared tail, "empty means false, else write up to the first NUL", becomes one private routine. EndWithText becomes a byte-count write too, so nothing needs c_str() copies or substr. I'll also make EndWithValue itself try AppendPlainASCII when a text holds UTF-16. That way chapter names and descriptions that are wide but ASCII take the byte path as well. This relies on the code page keeping ASCII bytes as themselves, which the check beside AppendPlainASCII probably covers; that needs a look.

I'm not speeding up CTextJoin or TXString instead. The cost is in building and converting texts at all, and the fallback still needs them for genuinely non-ASCII entries. Keeping two routes, decided per declaration, leaves the non-ASCII behaviour exactly as it is.

There are some edge cases. An empty param list adds no parentheses in the Dravel form. A failing piece stops later appends, but the trailing punctuation still goes on; that's harmless, because those bytes are then dropped. Python gets " = " only when returnPart is non-empty. An empty escaped value must still return false, so the caller writes the empty line as before. A value with an embedded NUL must stop there, which strnlen on the narrow buffer handles. Wide-but-ASCII values now become byte lines rather than wide lines. Their file bytes should match, but that is the point most worth checking.

Tests should compare the written files before and after on a mix of entries: all-ASCII, a non-ASCII name, a non-ASCII return part, and declarations longer than kHelpValueLimit, including one where the cut lands inside "DYNARRAY[]". They should also cover several "DYNARRAY[]" occurrences in one declaration, functions with and without return types, and empty values. Chapter names and descriptions held as UTF-16 ASCII must come out identical too, line feeds included.